A station's rainfall can currently only be its constants, and the program keeps several separate notions of a station: a database row, a list entry, a study's station, and the command line's chosen station. Stations whose rainfall is an IDF equation need to work everywhere a station is used, including saved studies. This should come from one shared idea of what a station is, so the places stay consistent.

Right now ChosenStation, the station picked for a run in mode Automatic, holds a calc::StationCoefficients where a null from the database stays empty, plus an optional name that becomes the report's default station, a warning and the database path. The database has its own StationRecord and StationListItem, and the study file has StudyStation. Each of these carries part of the same code, name, state and constants, and none of them can hold an IDF equation. Adding that field to each one separately would just let them drift apart, so I'm making calc::Station (from calc/station.h) the single type and using it everywhere.

In this header, ChosenStation gets a calc::Station in place of the coefficients and the optional name. When no database supplies the station, it holds only the constants given on the command line, and its name still serves as the report default. The include changes from calc/record.h to calc/station.h. The code that fills ChosenStation will need to be adjusted, probably inside the command runner. Tests should check two cases: a database station and a command-line-only station both produce the same default name and constants in the report.